The popup window builds all its pages (form widgets, toolbar, fonts, images, style sheets) as soon as the helper starts, even though the user may never open it. That slows startup. The pages should be built only when the popup is first shown or needed. The window's frameless, on-top, translucent behaviour must stay the same.

Today the PluginWindow constructor runs ui->setupUi(this) and then createToolbar. It creates the login container layout, grabs the scroller gesture and wires the card list and search edit signals. All of that happens at the helper's start. I plan to move that work into a private method that runs once, guarded by a null ui. Both setVisible and any incoming request will call it. The constructor keeps the object name, window flags, translucency, title, icon and event filter, along with its connections to the application. It also gets an empty central widget, so the window can still be made floating before any page exists. I could have kept ui as a member and delayed only some parts. But setupUi is the expensive step, so making ui itself lazy is the clean cut.

Edge cases: lock signals can arrive before the pages exist. releaseCardDetail is now connected in the constructor, so it probably has to tolerate a null ui, and that still needs a look. The test should pin down the state right after construction: a central widget exists, searchTextEdit does not, and currentPageIndex is 0. After showUnlocked, it should check the 300×306 size and the full set of named children.